The Huffman-only comparison against zlib covers compressible data and fully random data, but nothing in between. Inputs close to where a dynamic block stops beating a stored block go untested. That leaves the block-choice decision unchecked at its most sensitive point. Add test cases there.

HuffmanOnlyMatchesZlib runs the buffered stitch mode with selector 1 and compares its output with zlib level 1 under Z_HUFFMAN_ONLY. The cases cover mixed data, and "random 8192" makes zlib pick a stored block. Other work in the tree is changing build_tree. It now orders the heap by a packed key of frequency times 256 plus depth instead of comparing frequency and depth separately. A slip in tie-breaking would shift code lengths by a bit or two. On skewed or fully random data the block choice has plenty of margin, so such a slip could pass unnoticed. Near the crossover it would flip dynamic against stored and break the byte match.

I will add a small helper that fills a buffer with bytes drawn from rng.below(values) and use 8192-byte inputs over 220, 235, 245 and 250 symbols, each with its own seed. Those alphabets should land on both sides of the point where the dynamic block's size meets the stored size. I expect the crossover somewhere in that range but have not worked out exactly where. The test should pin down that the output still matches zlib bit for bit in every case.